MatchCommand checks every byte of a line one at a time, even across long stretches that cannot start a command. On long lines that is slow. The wanted result is a faster scan that finds exactly the same first command at exactly the same position.

Today MatchCommand walks `at` from 0 while `at + 1 < size`. At each byte it looks up kOpenings.index and continues when the result is negative, so most of the work goes to bytes that open nothing. I want to jump straight to the next byte that can open a command. I'll collect the opening bytes at compile time. On SSE2 the scan compares 16 bytes at once against each of them, and a scalar tail, or the whole scan without SSE2, keeps the same table check. Because the jump only lands on openings, the `opening < 0` skip can go, and the loop bound stays as it is.

The risk is at block boundaries. A command can start just before, inside, or right after a 16-byte block. It can also start in the scalar tail, or be followed by junk that opens nothing. The test should place "[VO3R-4]" at every offset from 0 to 39, padded with 'x' before and some 'y' after. For each offset it checks that the form is ZoneVolume, that `match.at` equals the offset, and that group 1 is "-4".